The project-wide per-staff voice count constant is still referenced in this beam layout code under its old all-caps macro-style name. The codebase is moving constants to a k-prefixed naming convention. This file should follow the convention so the rename compiles cleanly and reads consistently with the other files.

In `createBeams` and `breakCrossMeasureBeams`, each track's staff comes from `track / VOICES`, and that staff is passed to `beamlayout_detail::skipsTrack`. The constant is being renamed across the engraving and notation code. The measure, note-input, interaction and arpeggio code already switch to `kVoices`, and `Drumset::PITCHES` becomes `Drumset::kPitches`. Once the old name is gone, this file no longer builds, so both divisions have to use `kVoices`. I could keep a compatibility alias for the old name, but that would leave two spellings in use, and the point of the rename is to have one.

The arithmetic stays the same. The track-to-staff mapping and the skip logic behave exactly as before, so no new behavioural test is needed. The existing beam-layout tests should still pass, and a full build will show any leftover uses of the old name elsewhere. Those still need a search across the project.